Several tasks in the 2008 papers have been reworded, and the content test's rows that check answers against changed givens no longer match. They still change givens the tasks no longer have, or expect the old answers. The affected tasks include t2008_5 А1, А3 and B6, t2008_7 А5 and B1, the B1 tasks of t2008_1 and t2008_3, and the А13, А15, А17, А18 and А6 tasks of other papers. Each reworded task needs rows that change its real givens. The rows should check both the new answers and the refusals where a change breaks the task. Otherwise the test either fails for the wrong reason or guards nothing.

In checksFollowTheirGivens_data each row names a paper, a task id, one given, a replacement value and the expected result. That result is either an answer, a "!" message the check must fail with, or an empty string. Many of these rows now point at givens the reworded tasks no longer read. t2008_5 А1 is now about Russian letters inside a volume in Кбайт. А3 is about readings and their differences. t2008_7 А5 turns on which base a second term fits. t2008_1 B1 asks about records mirrored or falling in a named system. t2008_3 B1 is about a drop in value. Rows like "phrase", "alphabet", "numbers" or "values" test nothing real any more, so I replace them instead of patching them.

For every reworded task I want at least one change that still gives an answer and one that breaks a condition the wording relies on. For t2008_5 А1, 8 Кбайт or 7000 characters leave no whole number of letters. For А3, a difference range wider than the readings, or no fall at all, leaves the differences not worth using. B6 now counts positions in a chain of strings. Position 56 gives 5 and position 60 gives 2. Position 9 lies in a string the wording already shows. Position 200 runs past string 30. A chain whose sixth string breaks the rule must be refused with "string 6". For t2008_7 B1 the comment has to carry the arithmetic: 300 is 3b², so 1440 leaves only base 4 above the digit 3, and 75 is bounded by nothing.

Some tasks only had an option or a number changed, so their rows just follow. t2008_7 А9 now names 9 where it named 17. The t2008_5 А16 row now lists four records and expects two options to fit. The А13 rows recode letters: Ы as 001 gives C5F, while Д as 000 makes three chains impossible. The А15 rows use the new mask and root. Without «?» a second name fits, and searching from D:\Ира\Фото turns option 2 into the right answer, so it is no longer the slip. The А3 paper's А18 now refuses a filled cell and finds no number where C2 equals A1. t2008_2 gains rows for А3 with 24 racks and for B8 in descending order.

A few t2008_6 rows change meaning because those tasks gained new slips. Posts up to 63 now need 6 bits but 5 rounded down, so option 3 stops being that slip. With the body in either order x still ends at 9, not at option 1's 15. A file in the root adds one more root to count, so option 3 stops matching its slip. I probably expect the failure message to name the slip's solver after "is not the slip", so these rows carry names such as volume.largestBoundWidthsRoundedDown, programs.flowchartBodyReversed and text.directoriesOfFilesEachFileWithRoot. That still needs checking against how the check actually formats its message. t2008_6 А2 also gets a row for an alphabet of 33, which still takes 6 bits and still answers 12.

I considered keeping the old rows and giving the tasks back their old givens. But the rewording is the point, and rows on dead givens would fail only with a missing-given error, which says nothing about the solvers. One more row per task would not be enough either. The refusal rows are what pin down that a task stops being valid exactly where the wording's assumptions stop holding.

The solvers and slips these rows rely on live in other files and must exist with the same names, with the rounded-down width and the root-counting slip among them. The per-paper test for t2008_5 has its own rows for the new А1 and А3 solvers. Its header comment about С4 should also match the sample log the task now has. Each comment I write next to a row should state only the arithmetic that row fixes.